Once the host confirms a document, the journal forgets it, although the file still holds its lines until the next start writes it anew. The journal then has no way to say what it recorded of a confirmed receipt with a given number: its last state, what was handed over, and the number recorded. The ledger side needs exactly that to tell earlier verdicts when its own records are missing or unreadable. I want the journal to answer, for a number, which documents were confirmed since the last start and what it knew of each, oldest first. An empty number should give nothing.

Today `Reading` walks the journal's lines and keeps per-identity entries in `documents_`, `numbers_`, `contents_` and `order_`. When it meets a `kConfirmed` line it calls `forget(identity)`, which drops all of that. This is right for the unconfirmed view that `documents()`, `ofNumber` and `last()` give, but it throws away facts the file still holds. Those facts are the state before confirmation, the handed-over contents, and the recorded number. The host side now wants to rebuild earlier verdicts from them through `tellEarlierVerdicts`. It only keeps registered confirmations that carry contents, but the journal should report what it has.

I would rather not stop forgetting on confirmation or flag entries as confirmed inside `documents_`. Either would leak into every unconfirmed query and into the `kUnconfirmedBound` eviction. Instead I handle the confirmation line with a new step, `settle`. If the identity is still known, it first copies a `Confirmed` (identity, last state, `contentsOf`) together with `numberOf` into a separate `confirmed_` vector, then forgets as before. Appending keeps the list in confirmation order, which is the "oldest first" the header promises. The vector is not held to the unconfirmed bound, but it only lives as long as the file between fresh writes, so probably that is fine.

There are some edge cases. A confirmation for an identity no longer in `documents_` records nothing, because nothing about it is known. This covers one never begun, or one already evicted by the bound. If the same identity begins again after being confirmed, the older confirmed entry is stale, so `begin` erases any `confirmed_` entry with that identity. Otherwise two generations would answer for one receipt. An empty number is dangerous because documents with no recorded number have an empty `recorded`, and `recorded == number` would match them all. So `confirmedOfNumber` returns nothing early for an empty number. `ofNumber` keeps its current behaviour, which has no such guard.

Matching must stay the same as in `ofNumber`. A document may be named by the number itself, by `key(number)`, or by the recorded number as it stands or by `digestOf(number)` where it is too long for a line. I move that test into a free `isOfNumber` in an anonymous namespace and use it from both places rather than repeating it. The header gains the `Confirmed` struct and the new method, and the file needs `<utility>` for `std::pair`.

Tests should pin down several cases. A begun, contents-recorded, confirmed document is returned with its last state and contents. An unconfirmed one is not returned, and `ofNumber` still ignores the confirmed one. Matching works through the digest for an overlong number. An identity begun again after confirmation no longer shows its earlier confirmation. Several confirmations come back in order, and an empty number yields an empty result.